With the largest figures and divisions, the meter still hands far more values to the text output than can change the picture. Each tick's value is skipped only when all the rows it could ink are already covered. Once a value is placed, its run of zeros often lands entirely on pixels that earlier runs already painted, yet it is drawn anyway. The ink probe that sets the cover up is also costly, because its bitmap grows with font height and text length. I want such values left undrawn and the setup made cheaper, with identical pixels.

Today `RowCover` is set up by `InkOf`, which draws a whole string on a fresh bitmap. Its margin is 2·height + widest + 2, and its width grows with the string's length times `widest`. It does this once for "0" and once for the whole of `kTickCharacters`, and from the second result it takes `inkTop_` and `inkBottom_`. Fonts up to `kLargestProbedHeight` = 256 are probed, so the probe bitmap can be large. In `VisibleValues`, a value is skipped only if `Uncovered(topOf(y))` says none of its rows are open. Otherwise it is placed, its zeros are added to the cover, and it is drawn over the remaining rows.

The waste comes after placement. Once `ShownPart` gives the value's `ZeroRun`, I know exactly which columns the zeros ink, row by row. `zeroColumns_`, rotated by the run's first pen modulo the advance, gives those columns. I can compare that against `rows_`. If every row the zeros ink is already painted by earlier runs, drawing the value adds nothing. That only holds if nothing but the zeros can reach the clip. For that I need the rightmost column any tick character can ink from its pen, which I will keep as `inkRight_`. The rule is then: when `firstPen + inkRight_` does not pass `left_`, the characters before the run cannot touch the clip. I still want to confirm how the run's end relates to the clip's right edge, so that trailing characters cannot ink the uncovered part. I will add this as a second `Uncovered(top, zeros, rows)` overload. It narrows the rows already found and returns an empty set when the zeros add nothing. The caller then skips both `Add` and the draw.

To get `inkRight_` per character, I measure each character on its own instead of the whole string. That also lets me replace `InkOf` with a small reusable probe: one bitmap and one device context, cleared before each character. Its margin becomes widest + 2 and its size is about one character, far smaller than the old bitmap. I am also lowering `kLargestProbedHeight` to 64. Even one glyph at the old limit makes a costly probe, and the column masks are `uint64_t` anyway.

There are some edge cases. If any character's ink touches the probe's edge, `Measure` returns false and the constructor returns early, leaving the cover unset just as an unmeasured font does now. That now applies per character, and "0" must also have ink. `advance_` and `full_` move after the character loop, so they are only set once every measurement succeeded. The old fallback of setting `inkTop_` and `inkBottom_` to 0 for empty ink goes away. Since "0" has ink and is probably in `kTickCharacters`, the bounds should always be set, but that is worth a glance. `zeros.count <= 0` must leave the rows untouched.

The probe class has to restore the previous bitmap and delete its own in the destructor. The members are ordered so that `pixels_` and `bitmap_` exist before the constructor body selects them.

The tests change with this. `valuesFormatted` no longer equals `valuesDrawn`, because a value can be formatted and placed and then still skipped. So the assertions become "formatted ≥ drawn" and "drawn > 0" alongside a new "tickLines > 3000". The hidden-values test should pin down fractions of the values, taking about `tickLines / 2` as the value count. For the round dial, drawn·5 and formatted·4 stay below that count. The rectangular dial crowds values into fewer rows, so it gets looser bounds: drawn·3 < 2·values and formatted·4 < 3·values. The pixel-equality test stays as it is and guards against skipping something visible.